Loading a document from a path that is not a regular file misbehaves. A FIFO makes the load block while it waits for a writer, and an endless device such as /dev/zero is read with no end. Such paths should be refused at once, with the same "could not be open" error (code 257) that a missing file gets, so that loading never hangs.

The file-loading path of YXmlItem::LoadFromFile probably opens whatever the path names and starts reading. A named pipe blocks on open until some writer appears, and /dev/zero never reaches end-of-file. The size limit that this test file already checks for plain and compressed documents can cap how much is read, but it does nothing for a blocked open. So the check has to happen before the file is opened, not during the read. I plan to stat the path and accept it only when it is a regular file. Anything else raises the existing "File \"…\" could not be open. Make sure it exists." exception with code 257. Reusing that message means callers see nothing new.

Where the check lives inside the loader still needs a look, since the open call may sit in a shared file-stream helper that other callers also use. The test makes a FIFO with mkfifo inside a YTempFolder and also uses /dev/zero. For each path it expects exactly that message and code. If the check were missing, the FIFO case would hang rather than fail, so the test pins the refusal to happen before any open.